When the station link drops for a moment during a soldering run or a recording, the window falls back to the offline editor. If the editor's step table is empty at that point, the fall-back starts a fresh profile, and with it the samples already recorded for the run are thrown away, even though the station carries on. After the outage the Play/Stop command also stays disabled, so the operator cannot stop a run the program started. A brief glitch on the line must cost neither the run's samples nor the ability to stop it.

Today exchange() holds the whole link policy in a local fail lambda. It zeroes tickCount, restoredThisTick and linkUp, and writes "Не подключена" into lCountError. On the first failure only, it reports the loss, sets linkFailCount to 1, wraps a call to Redaktor() in fallingBack = true / false, and disables paika, redaktor, registrator, PlayStop, Save_graph and SaveAS_graph. A missing port or a short reply also disables remove_prof. Its comment promises that the offline editor keeps the operator's profile and the recording. Redaktor() keeps the first promise only when there are steps: when stepCount is 0 it calls NewProf(), which probably resets the recording too. That is where a running run's samples are lost. PlayStop is switched off and nothing brings it back while the run goes on.

The mode slots learn why they run from member flags that others set around the call: fallingBack for the fall-back and linkReturning for the link's return. This is fragile, because a flag left set by one path changes the next slot call. I will have the slots Registrator() and Redaktor() forward to applyRegistrator and applyRedaktor with an explicit cause: Operator, FallBack or Restore. The cause is then visible at each call site. Restore keeps an ongoing recording and does not start a new profile. FallBack with paikaBusy or registratorBusy calls newProfile(true), which keeps the recording, and NewProf stays the operator's path. I still need to check every other place fallingBack and linkReturning are read, so none of them is missed when the flags go away.

The counters and the once-per-tick restore flag go into a LinkSupervision member. It turns a reply into a verdict, and exchange() then applies that verdict through fallBack() and restoreMode(). This keeps the policy out of the window, where it can be tested on its own, and reduces exchange() to logging plus the verdict. The log texts move into a small helper keyed on ReplyVerdict. Readers of linkUp and linkFailCount, such as Redaktor's branches, now read them through supervision.

PlayStop's enabled state is currently set ad hoc in several places, for example loadWorkingProfile disabling it for a broken profile. I will route these through updatePlayStop with three events. ProfileLoaded enables it only in soldering mode. ProfileRefused disables it. RunGoing re-enables it while it is checked, so a polled run after an outage can be stopped again. The poll path that raises RunGoing still needs a look, so that it fires only in soldering mode.

Frame building for the profile blocks moves into a StationCommands member that writes into frameBuf and sends through a lambda calling exchange(). frameBuf is declared before station, so the pointer is valid at construction. The old sendProfileBlocks snapshotted the profile because a failure mid-send could reset it. Since writeProfile gets *profile, it should probably still copy the profile before sending, because a fall-back inside a send may still change the table. It must keep the same behaviour: block 0 carries the step count, the six name bytes and the crc, each reply is three bytes, and sending stops at the first failed step.

Tests should pin down these behaviours. Only the first failure falls back, and later ones do not repeat it. A checksum error leaves remove_prof alone, while a missing port or a short reply disables it. The restore happens once per tick. A fall-back on an empty table during a busy run keeps the samples. A Restore in the middle of a recorded run continues it. PlayStop can be used to stop a run after an outage. The block frames are byte-identical to what is sent today.